The open-accounts benchmark always opens 100 and then 1,000 accounts, each on its own storage. That is far too heavy for CI, which only needs to prove the benchmark still builds and runs. When the OVRA_BENCHMARK_SMOKE environment variable is set, it should open a handful of accounts instead. Normal runs should keep the full sizes.

Right now BM_OpenAccounts is registered with fixed Arg(100) and Arg(1000), one iteration each, reported in milliseconds. Every account gets its own storage under a root that is removed afterwards, so the 1,000 case creates and tears down a lot. A smoke run in CI doesn't care about those figures. It only needs to know the code path works. The other benchmarks are moving to the same OVRA_BENCHMARK_SMOKE switch, so I'll follow it here rather than invent a separate flag or a command-line filter. Filtering could only pick among the existing args, and both of those are large.

Registration happens at static-init time, so the environment is read then, in a function passed to Apply. In it I'll choose 2 and 10 when the variable is set and 100 and 1000 otherwise. Iterations(1) and the unit stay as they are. Any value counts as set, including an empty one, since the check is only for nullptr. The header comment should mention the smoke sizes, and I need to include cstdlib. To test it, a smoke run should list only the 2 and 10 cases, and an unset run should still show 100 and 1000.